The test host records every request a plug-in makes through the host callback, and it keeps that record forever. This causes two problems. First, with a render command coming, a plug-in that asks for time info on every block will make the log grow without limit over a long render. Second, effects may call the host from their own threads while the test code reads or clears the log, and nothing coordinates that access. The host should keep only the first bounded set of requests and should still answer every request. Reading and clearing the record must be safe while effects are calling in.

Right now `Host::callback` resolves the host from `effect->user`, or from `hostBeingAsked` when `user` is not set yet. It then pushes a `HostRequest` straight onto `log` and answers the request. `requests()` returns a const reference to that vector, and `clearRequests()` clears it inline in the header. Nothing limits the vector's size, and no lock guards it. A render loop that drives many blocks through a plug-in that asks for time info on each one would add an entry per block. An effect that calls back from a worker thread could push while a test iterates the reference it was handed.

I'll route recording through a private `remember` that takes a `std::mutex`. It appends only while `log.size() < kRequestLogCapacity`, and the capacity is a public constant of 4096 so tests can reason about it. The answer path stays untouched, because later requests must still be answered, just not remembered. Keeping the first requests rather than a rolling window is deliberate: the interesting ones are those made during instantiation and open, like version and sample-rate queries. Returning a reference can't be made safe under a lock, so `requests()` now returns a copy taken under the mutex. The mutex has to be `mutable` for that const method. `clearRequests()` moves out of line and locks too. The header comment should say only the first requests are remembered, and it needs `<mutex>` and `<cstddef>`.

Callers that bound `requests()` to a reference probably still work, since a const reference to a temporary extends its lifetime, but they deserve a look. Tests should pin three things. A request beyond the capacity is still answered. The log stops at exactly 4096 entries. After `clearRequests()` recording starts again from empty.